The loopback cloud service answers each batch message right away, so a test can't make one client's answer wait until another client's change has reached the service. That means the sync race (a status answer counting a change the events answer missed) can't be reproduced.

Today the loopback service's endpoint handlers go straight to the member answer function for each message. No test can step in between. An existing test knob, answerFingerprintsWith, only changes what lookups return, not when they are answered. I need a way to park a specific message, such as session-b's status request, until client a's change lands, and then let it go.

I'll add a settable callback that the handler runs before producing each answer. It has to run outside mutex_. Otherwise the service would deadlock the moment a blocked hook waited on another client's change, because that change has to take the same lock. So the hook gets its own hookMutex_, the handler copies the callback out under that lock, and then calls the copy. That way the setter never waits on a running hook, and tests can swap or clear the hook mid-run. An empty hook means no hook. Tests should clear it at teardown before anything the hook captures is destroyed, which is why the new test uses a guard object for that.